The fuzz corpus for the list-file readers has no inputs for a file that is sound at the start but ends in a run of null bytes. Crashes and power cuts leave files like that, and the readers now have to notice them and report them rather than treat the zeros as data. Without such seeds, the fuzzers rarely reach that path. The shopping list file reader, the item master list reader and the meal item list reader each need a seed that starts from a valid file and ends in zeros.

The seeding code writes starting inputs for each fuzzer: saved shopping lists, sorted views, odd and unquoted items, and damaged item and meal lists with stray quotes. None of them is a valid file followed by a long run of '\0'. The readers are now expected to say a file could not be read whole when part of it is null bytes, and to keep the items read before the damage. A fuzzer starting only from quote-damaged text would have to grow dozens of trailing zeros by mutation before it tested that path, so I want a seed that already sits there.

For each of the three fuzzers I take the seed built from real encoder output and append std::string(64, '\0'). That is `saved` for list_file_fuzzer, `master` for the item master list and the EncodeMealList output for meals. For list_file_fuzzer I keep the two-byte prefix, here "\x00\x01", that the other seeds in that family also carry. For the two list fuzzers that use Joined, the zeros go onto the file part, before the separator. The item to add stays a separate field, "Jam" and "Waffles", so the fuzzer also drives the add-after-damage path, where the file must be kept as it is. Sixty-four bytes is enough to stand out as a tail and keeps the corpus small; the new menu planner test uses a larger 8192-byte tail, but fuzzing does not need that.

Nothing else in the seeding code has to change. Each seed sits next to its siblings under the name "zero_tail", or "zero_tail.Lst" for list_file_fuzzer. When I run the fuzzers I should check that the reader handles each new seed without crashing and that it reports the damage instead of parsing the zeros as items.